In the file panel, Insert adds the selected files only while the names list has focus. In the thumbnail view it does nothing, so keyboard users there cannot add files. Insert should work the same in both views: add the selected files, and ask first when the preview before adding is on. The thumbnail grid should also learn each picture's pixel size.

Today the panel's eventFilter catches Key_Insert on m_names, when the list has entries, and calls requestAdd(m_previewBeforeAdding). The panel's eventFilter also watches the grid's viewport, and the grid has an addRequested signal, which is wired to requestAdd(false). Nothing routes a key press in the grid to an add. I want the grid to emit an insertPressed signal, which needs a matching change in the grid's code, and both paths to land in one FilePanel::insertPressed slot that calls requestAdd(m_previewBeforeAdding). I could reuse the addRequested connection, but it hard-codes false and would skip the preview the user asked for. The names filter then calls the same slot, so the two views cannot drift apart. An empty selection is already harmless, because requestAdd emits nothing when it finds no files. Whether the grid should also ignore Insert when it has no files still needs a look on its side.

I am also giving the grid a size reader, probably so it can show each picture's dimensions next to the name it carries. The reader asks m_document.codec().readFileInfo. A file it cannot read may report negative sizes, so I clamp width and height at zero. A 0×0 QSize then means the size is unknown rather than a bogus value.

Tests should check three things. Insert in the grid emits addRequested with preview true or false, following the setting. Insert in the names list still behaves as before. An unreadable file reads as 0×0.